When a calculation or optimisation run is interrupted by an exception, the winding window stays in its busy state. The progress bar keeps its value, the run and record buttons and the frames stay disabled, and the busy pointer remains. Runs should always give the window back. A run that finishes should still announce its end once. A stopped run should end silently. A run left by an exception should restore the window, announce nothing and let the error reach the caller. The progress bar should also be redrawn only when its value actually changes.

Today every calculation step that can be stopped carries the same pair: call YieldAndTestStop, and if it reports a stop, call EndCalcRun and return. The exception is the capacitor step, where the pair comes last and only calls EndCalcRun. This appears in the main-winding and two-winding point calculations, the critical-slip estimate, the magnetic circuit, the starting point, the capacitor step, the no-load phase, the rated-point evaluation and both auxiliary-winding searches. EndCalcRun does two jobs at once. It restores the window: progress to 0, controls switched back through SwitchControls with RunEnded, Esc no longer pressing CmdST, and the arrow pointer back. Then, if the run was not stopped, it shows the "优化计算完毕" message and loads the report.

The problem is that the end of a run is reached only through explicit calls on the expected paths. If something throws inside a run, nothing restores the window. EndCalcRun also cannot simply be called on that path, because it would announce a successful optimisation.

First I split EndCalcRun. A new RestoreAfterRun holds the window-restoring half. EndCalcRun becomes RestoreAfterRun followed by the StopRequested check and the announcement, so its current behaviour stays the same. Next I fold the repeated yield-then-end pair into one free function, StopAfterYield, and use it at each of those sites. That is purely a tidy-up, but it gives one place to reason about.

For the guarantee I add a small RunProgress object. It can end the run when its scope ends (RunEnd::AtScopeEnd). I prefer this to a try/catch around the optimiser body, because a scope guard also covers every early return without me having to find them. The destructor compares std::uncaught_exceptions() with the count taken at construction. If an exception is leaving, it only calls RestoreAfterRun and swallows any second failure, so the first error reaches the caller and the program is not terminated. Otherwise it calls EndCalcRun. Because EndCalcRun may itself throw on the normal path, the destructor is noexcept(false).

RunProgress also offers SetProgress, which writes only when the value differs. It re-reads ctx_.winding each time, because the form may have been replaced during a yield.

There is one edge case to accept knowingly. A scoped run that is stopped ends twice: once through the stop inside StopAfterYield and once at scope exit. That is harmless, since the second EndCalcRun sees StopRequested and returns silently after restoring again. The tests should record it rather than hide it. The optimiser itself probably needs to adopt the scoped form; I still need to look at where it currently calls EndCalcRun.

The tests should pin down several things. StopAfterYield keeps going until the host's scheduled stop, then restores the window with no message and a single "frame on" event. Repeated equal SetProgress values produce only three updates for the sequence 1,1,2,2,2,3. A scoped run of five steps that finishes shows the message exactly once and records "join after optimisation". A scoped run stopped at the third yield performs two steps, is silent, and records two "frame on" events. A scoped run that throws at step two lets the exception out, restores the window and announces nothing.